The console's numbered controls (ScrollBar1-17, Panel1-18, SpeedButton1-34, Timer1) give no hint of their roles. The 32 page buttons can only be reached by index while the window is being built. Code that runs later, such as the page handlers, needs to find the button for a given page number too.

Right now `createControls` builds a local `std::array` of `SpeedButton1`-`SpeedButton32`. It walks that array to set each button's bounds, flat style and caption from `kPageCaptions`, and then the array goes out of scope. After that, the only way from a page number back to its button is the 32 separate names. `pageClick(int n)`, the shared body of the page handlers, probably wants that link, for example to caption `Panel18` as the page button. A switch over 32 names would work but would repeat the list that already exists. So I will make the array a member, value-initialised with `{}`, and fill it in `createControls` in place of the local. Until `createControls` runs, every entry is null, so nothing may read it before then.

The header will now use `std::array` itself, so it includes `<array>` rather than relying on it arriving by another route. I will also put a comment at the top that maps each numbered control to its job. The source file's `SysUtils.h` include probably has no remaining users; I still need to check that it builds without it. A test should check that after construction, entry n-1 is the button captioned `kPageCaptions[n-1]`, for every n from 1 to `kPages`.